The main window's song list needs a filter box: typing words should narrow the list to the songs whose shown text or path holds every word. Accents and case should be ignored, so "bjork" finds Björk and BJORK but not Bjørn. The count line should read like "2 Listed / 4 Total". Once a filter is in use, every command must act only on the songs listed: Play and Enqueue from the toolbar and both popups, Ctrl+A, and playlist export. Otherwise a user who narrows the list would still hand hidden songs to the player or export them. Clearing the filter brings every song back.

Right now `FillSongList` builds `mCurrentList` from the selected tree node and fills the model from it. It writes the "Listed / Total" text and the empty-list text straight from `mCurrentList->Count()`. The tree popup's export calls `ExportPlaylist(*mCurrentList, ...)`. Play and Enqueue probably read the same list. Nothing narrows these rows, so a filter that only hides rows in the view would still let every command see every song of the node.

My plan is for the model to hold the filter and track which rows pass. The window then gets one place that answers "which songs are shown", a `ShownList()`, and the export, the toolbar and the popups all read from it. The count moves into a single `ShowSongCount` that is called after a fill and after every filter change, so the label stays right while the user types. I prefer this to patching each command to skip hidden rows, because one list is harder to forget in a new command than a check spread across many. The view's select-all then only has to act on the model's visible rows, and Ctrl+A falls out of that.

Order is a subtle point, and the test has to pin it down. The tree popup's Play and the list popup after Ctrl+A go through the view, so they follow the sort on screen. The toolbar's Enqueue and the export take the list in its own order. With the sort set to filename descending and the filter "bjork", the tree popup should hand c.mp3 then a.mp3. Enqueue and export should hand a.mp3 then c.mp3. Ctrl+A should leave exactly two selected rows.

For matching, I put the tags in Windows-1252 so that the ö in Björk and the ø in Bjørn both go through real decoding. "bjork" must match Björk and BJORK, and it must not match Bjørn. With that data the count reads "2 Listed / 4 Total", which I assert first, because the rest of the test means nothing without it. At the end, clearing the box and pressing the toolbar's Play must hand over all four songs in library order, with no message boxes raised along the way.

The new test needs the widget helpers `txtFilter`, `lblMP3Count`, `lvwCurrentList`, `mnuPopupTree` and `mnuPopupList`, which probably belong in `mainwindowcontrols.h`. It also needs QLabel and QLineEdit included. The export goes through the stubbed save dialog into a temporary `export.m3u`, and I compare its bytes against the expected m3u. A large list may be filtered on another thread, so I should check whether `setText` applies a small list at once; this test relies on that.